The GUI tool starts its window whatever the command line holds. There is no way to ask it for help or its version. A mistyped option or a stray word is silently ignored. Qt's own standard dialogs and buttons come up in English while the rest of the tool speaks German. The desktop also gets no proper application name, organisation or desktop-entry id.

The wanted behaviour: `rozizuv --help` (also -h, -?, --help-all) and `rozizuv -V`/`--version` print and exit without needing a display. Unknown options or arguments are reported with exit code 2. The automation switches keep working as before. Standard dialogs speak German when Qt's German texts are installed.

At present the app class only checks the argument list for the automation switches (-Embedding, /Embedding, -Automation, /Automation) through IsAutomationSwitch and StartedAsServer. Nothing else on the command line means anything, and nothing is rejected. I want a real command line, a proper identity for the toolkit, and German Qt texts, all as static helpers on the app class so main() can call them in the right order.

For parsing I use QCommandLineParser rather than extending the hand loop. It gives consistent help text, option syntax and error messages for free. The catch is the automation switches: "-Embedding" would be read as a bundle of short options and fail. So I filter them out before parsing, keeping argument zero, and mention them in the application description so help still documents them. I add the help option and my own -V/--version instead of addVersionOption, because the other programs of the package spell it -V and Qt uses -v. I borrow the "Displays version information." text from the QCommandLineParser translation context so it matches Qt's wording. Help goes to stdout with runWindow false. Version prints applicationName and applicationVersion. A parse error, or any positional argument, prints "rozizuv: …" plus a hint to run --help on stderr and sets exitCode 2. The result is a small struct with runWindow defaulting to true and exitCode to 0.

Help and version should work without a window system, for example over ssh or in a build check. A QApplication may refuse to start there. So main() needs a check on raw argc/argv before the widgets start. That check compares each argument exactly against the help and version spellings and stops at "--", so operands after it never count. It must list -h, --help, -?, --help-all, -V and --version, the spellings the parser accepts. Otherwise a headless run could fall through to creating the GUI application. main() then presumably builds a QCoreApplication for that path, calls SetIdentity first so the version is known, and runs ProcessCommandLine. How main() picks between core and GUI application still needs checking when I wire it up.

SetIdentity sets the application name, organisation "Korvan GmbH" (which is also the settings folder), the version from ProductVersionText in Version.h, and the desktop file name from ROZ_APP_ID. Changing the organisation or application name could move where QSettings looks. I need to confirm what they were before so existing users' settings are not orphaned. That should probably be checked alongside SettingsNotice.

InstallQtTranslations loads qtbase_de from QLibraryInfo's TranslationsPath into a translator parented to the app instance. It returns false if there is no instance yet. If the .qm file is missing, it deletes the translator, prints a stderr note naming the folder, and returns false. A missing file must never stop startup; the dialogs simply stay English.

Tests should pin down these cases. Help and version return runWindow false with exit code 0. Each automation switch alone returns runWindow true. An unknown option and a stray positional each return exit code 2. AsksForTextOnly returns false for "--" followed by "--help", and true for each of the six spellings.